Importing units or key users into a large key system spends time and memory just building its lookups before the first row is checked. It reads the full key list with descriptions, and the user list sorted, when all it needs to know is whether a label or name exists. Imports should make those checks cheaply, with the same acceptance and refusal messages as today.

Today `importUsers` fills its `known` set from `userEntries`, which returns the users sorted; the order is thrown away straight after. `importUnits` builds a `keys` set by running `keyOfEntry` over every `keyEntries` string, so each description is read and formatted only to be cut off again. It also builds a separate `users` set from `userEntries`, cut to `kAssignedUserLength`. For a lookup, that is wasted sorting and copying. The header's `keyEntries` and `userEntries` are meant for listing, so I add siblings meant for lookup. `keyLabels` returns the labels already padded to 12, as `keyOfEntry` gives them, so `paddedLabel(key)` still matches. `storedUserEntries` gives the users in stored order.

For holders, the `KeyUserBook` that `importUnits` works with already reads units and assignments lazily. So I let it answer with `namesUser`, which reads the users once and compares both sides cut the way assignments cut them, instead of building a second copy in the import. That keeps the cutting rule in one place. It matters because a holder whose first `kAssignedUserLength` characters match a user must still be accepted, and anything else must still be refused with "import the key users first". Tests should pin down a few things. An unknown or blank label is refused with the same line and text. A holder that differs only past the cut still passes. A dry run behaves like a stored run. Duplicate users are still caught against the unsorted list.